The parser now leaves most script blocks to be built when the game first reaches them, instead of building every block during the parse. Nothing checks that a block built late matches the block an up-front build would give. A mismatch in name, parameters or line would quietly change how scripts behave. The fuzz target should catch any such difference.

Today the fuzz target parses the input once with COrvanteParser and then checks that jump targets and labels stay in range and that warnings carry their line prefix. It never builds a block any other way, so a late build that reads a tag or text run back differently would go unnoticed. Trail bytes, comments inside a run and escapes are the likely trouble spots. The parser now has a switch, BuildEveryBlock, that makes it build every block during the parse. I compare a default parse against one with that switch on, over the same buffer. Going through the parser's own switch looks more reliable than writing a second builder inside the fuzz target.

Both parses must give the same number of blocks, the same labels and the same warnings. Then, block by block, neither side may be null, the two must be Equals, and the lazy block's line must equal blocks.LineAt(i). That last check catches a list whose recorded line differs from the line of the block it builds. Any mismatch aborts. The existing range checks run afterwards on the lazy parser. The header comment states the new rule. The unit tests' Parse helper probably needs the same double parse.